A render that runs on a background thread can't be abandoned today. Once it starts, it draws every entity through to the end, even when the caller has already decided the picture is no longer wanted, for example after the view has changed. That wastes time on large drawings. The caller should be able to signal from another thread that the render may end early.

Right now a TGraph takes its view, attributes and reference list from a TRenderContext. There is nothing in that context that another thread could use to reach a running render. GLDrawALL makes three full passes over jw.EntNo: images first, then solids, then everything else. Nothing interrupts those passes. I'll add an optional pointer to a std::atomic<bool> to the context. The caller owns it and it is null by default, so existing callers keep drawing to completion. TGraph copies the pointer in its constructor and exposes a const query that loads it with relaxed ordering. Relaxed is enough because the flag only asks the render to stop and guards no other data.

I'd rather poll the flag than hand over a callback, because it is cheap and works across threads with no extra locking. In GLDrawALL I check it only every 1024 entries. That keeps the atomic load out of the hot path. Each of the three passes checks at index 0, so a flag that is already set stops the render before anything is drawn. Returning early leaves later edf entries unwritten, so callers probably need to treat a stopped result as incomplete; that still needs a look. A test should confirm three things: a null flag draws everything, a preset flag draws nothing, and a flag set mid-render stops within one check interval.